Pointer and reference declarations in this code are written with the symbol next to the name, as in `const Path &p` and `char **argv`. The rest of the project puts the `&` or `*` next to the type. Bring these sources into line: the Identity and Paths implementation and header, the notifier's main, and the notifier executable tests. The point is a consistent, single style that reads cleanly and does not generate noise in future reviews. Behaviour must not change at all.

Today `Identity::resolve`, `Identity::current`, `Paths::derive`, `Paths::current` and `Paths::redirectOutput` all bind the ampersand to the parameter or function name. Their declarations in the header do the same. The notifier's `main` writes `char **argv` and `const auto &paths`. The test helpers (`jsonLines`, `notify`, `centre`, `state`, `serviceLog`) follow that pattern too. Nothing is broken. The need is only the mismatch with the type-bound style. The fix is whitespace-only: move each `&` or `*` against its type. I leave signatures, defaults, bodies, includes and comments exactly as they are.

I could set up an automatic formatter rule, but the change here is just the touched declarations. I want it small and mechanical so it is easy to review. Header and source have to change together so the declarations and definitions still read the same, although the compiler doesn't care. I have to watch for multi-line parameter lists, such as `notify`'s second line, and for range-for bindings, such as `const auto& line`. Other files in the project probably use the old spacing as well and still need a look. No new test is needed. The existing suite should build and pass unchanged, and that passing suite is what pins down that behaviour is identical.